Saving a pattern file as a stream whose length is not known up front has no test that pins down its behaviour, including when the target is hard-linked and must be rewritten in place. Such a save should produce the whole content, keep the link intact, and never leave a half-written file. A stream that yields a different length than it announced should fail with EIO and leave the old bytes untouched.

The existing SafeWrite tests cover writes into a directory without room for a temporary. A hard-linked target is probably rewritten in place so that every name keeps seeing the data. What no test pins down is a ByteStream fed in pieces, either with ByteStream::UnknownSize or with a size it then fails to honour. With a hard link, the pieces cannot simply be streamed over the old bytes: if the stream stops early or runs long, the file is left damaged. I want the expectation stated that room is made and the stream is made whole before anything old is touched, and that the announced size is checked against what actually arrives. The writer may need work for this; I still need to confirm how it handles these cases.

The test makes a stream from the pieces "ne", "", "w!". The empty piece is there on purpose, and the loop stops as soon as put returns false. First I write it with unknown size into a.pat, then read b.pat to show the link survives. Next I write it with the matching size 4 into c.pat. Last, I announce 9 bytes but deliver 4, and expect EIO from writeFileSafely with c.pat still reading "new!".